Two things are missing from the grid. When you drag the vertical scroll bar thumb, nothing tells you which row you will land on. Rows also cannot be resized from the row header the way columns usually can. I'd like an opt-in tip, turned on with the sheet's rowScrollTips setting, that shows while the thumb is being dragged and goes away on release. I'd also like rows to be resizable by dragging their lower edge in the row header. Long sheets need both.

As far as I can tell, a ThumbTrack from the vertical bar only feeds the scroll position, and nothing shows up during the drag. The row header probably treats every mouse action as row selection, with no sizing hit-test. For the tip, I'll tie it to the scroll codes the bar already sends. ThumbTrack shows or moves the tip only when Sheet().rowScrollTips is set. ThumbPosition hides it and commits the scroll, so GetFirstRow ends at the tracked row. The option stays off by default so current users see no change. The test checks that ThumbTrack with the option off leaves the tip hidden. With it on, the tip is visible. After ThumbPosition at 30 the tip is gone and the first row is 30.

For sizing, the row header needs a hit zone around each row's bottom boundary. Over that zone the cursor becomes GridCursor::SizeNorthSouth, and a drag there changes the height of the row above the boundary. The tricky case is a point exactly on the boundary. It must size the upper row, not select or size the lower one. The test places the pointer 20 pixels into the header, which is probably the default row height. It drags down 15 and expects row 0 to become 35 while row 1 stays at 20. That pins both the target row and that neighbouring rows are left alone. Repainting first matters so the header's ScreenRect is laid out.